The table view test's two-section data source works around the widget ownership it is meant to test. Before putting a row's own switch into a cell, it detaches the switch from any parent. On destruction it deletes only the switches that have no parent and trusts the table to delete the rest. A real data source would move the switch straight into the cell's content view and delete everything it made. The fixture should do the same, so the tests cover that plain use.

Today `Rows` creates one `Switch` per row of section 0. In `cellForRowAtIndexPath` it first calls `setParent(nullptr)` on the row's switch, sets its geometry, then parents it to `cell->contentView()` and shows it. Its destructor deletes a switch only if `parent()` is null, with a comment saying the table deletes the ones sitting in cells. Both habits hide ownership questions. The detour through a null parent keeps the test from moving a switch directly from one reused cell's content view into another's. The parent check leaves the real owner of a switch in a live cell up to the table. I'd rather the fixture behave like ordinary client code: reparent the switch straight into the content view, place and show it, and own every switch outright, deleting them all with `qDeleteAll`. I'll also make it a plain struct with a public `rows` array in place of `m_rows`, since only the test reads it.

The risk is double deletion. A `QWidget` that is deleted while it still has a parent removes itself from that parent, so deleting switches that still sit in live cells is fine. It is not fine if the table and its cells are destroyed first and take the switches with them. I still need to check the fixture's teardown order, so that the data source goes before the table, and to confirm that reused cells never delete a switch they are only holding. The tests should then show that the switches end up in the right cells after direct reparenting and scrolling, and that teardown runs cleanly.